The template reader keeps its own private copy of the designer's object type codes (answer, date, ID, name, checklist, page number and the rest). The same codes belong to the engine's shared core object-type definitions, so two lists of the same numbers can drift apart. Please make the reader use the engine's single shared definition of object types and drop its local duplicate. The way designs are read must not change: elements, checklist cells and page-number handling have to come out exactly as before.

Right now the reader's header declares a TObjectType enum with kTypeAnswer through kTypeBarcode, numbered 0 to 10. The reading code uses it in four places. IsFieldElement decides from it whether a section becomes an element. ReadElement uses it to send checklists to AddChecklistCells instead of AddGridCells. ReadElements uses it to spot the page-number section and read its asnum key. FieldTypeLetter uses it to map checklists to 'c'. The core objecttype header already defines these codes as otAnswer, otChecklist and the others, so the header holds a second copy that nothing keeps in step with the first.

I will remove the local enum, include engine/core/objecttype.h in the reader header, and switch each comparison to the ot names. I will not keep the k-names as aliases, because that leaves two spellings for one concept. The comparisons are between an int read from the file and an enumerator, so they work the same as long as the ot values equal the old ones (answer 0, page number 4, date 5, ID 6, name 7, checklist 8). I still need to check objecttype.h to confirm those values. I also need to grep for any other kType users of the removed enum, while leaving the separate kCode keyword codes and kTypeCodeNone alone.

The existing EngineReadsDesigns test already checks element names, kinds, item counts, cell counts and first options across designs. It should pass without any change to its expectations. The only edits it gets are braces around its single-line ifs.